The combo box tests read the edit field's creation text through a hand-sized eight-character buffer and a C-string comparison. That is noisy, and a longer text would be silently cut off. The check should compare the field's full text directly, like other reads in the tests.

The check that a name given at creation becomes the edit field's first text declares a char array of 8, fills it with ::GetWindowText on the child with id 1001, and then uses EXPECT_STREQ. It works for "NSE", but the buffer size is arbitrary. If someone later changes the name to something longer, the text is truncated and the failure message becomes confusing or misleading. It also spends three lines on what is really one assertion. This belongs with a wider tidying of the control tests, where repeated setup is being folded into fixtures and helpers.

I'll use the test's helper that returns a window's text as a std::string, probably TextOf, which should already read other fields in this file. Then I compare with EXPECT_EQ against "NSE". I need to confirm that TextOf sizes its read from the actual text length rather than a fixed buffer, so it cannot truncate. The assertion itself stays the same: the field of a CBS_DROPDOWN combo created with "NSE" starts out holding exactly "NSE".